Worksheets can only set items inline today, on one line like "23 + 45 =". Teachers also want column arithmetic: the written form with ones under ones on squared paper, optionally with small boxes for carries. They need to choose how much of the grid prints: squares with carry boxes, squares only, or nothing. Column items have room for fewer digits than inline ones and can give much larger results. Ranges and results must therefore be checked against what the column form can hold, and refused clearly when they exceed it.

The formats table in this header holds a single row, Inline, and each entry carries only the enum value and its name. The operand bounds are fixed elsewhere as kOperandLimits. In the job checker, checkRange and the --min/--max checks compare directly against that constant, so the format plays no part in validation. Adding a Column format means the bounds must depend on the format. Column operands are limited to kColumnOperandLimits. A product of a five-digit operand and a two-digit one can reach seven digits, so the result limit for column is {0, 9999999}.

I could branch on the format inside the checker. I would rather put the limits in the format table itself, as operands and results, next to the name. Then kindPlans can read formatInfo(format).operands, and adding a third format later only means adding a row. The guide choice (boxes, squares, none) gets its own table in the same style. Each row carries two flags, squares and memoBoxes, so the renderer can ask what to draw instead of matching on the enum. The inEnumOrder static_assert keeps each table in enum order, which is what lets formatInfo and guideInfo index by std::size_t(value). Both accessors are declared here and defined in the styles source. Inline keeps kOperandLimits for both operands and results, so its behaviour should not change.

Beyond the header, the Guide enum and an optional guide field go into WorksheetJob. The checker needs per-format limits plus the column-specific caps from columnKind. Tests should check three things. Column bounds are refused with the right limits. Inline refusals are unchanged. On an answer sheet, the digits a column item draws read back as correct arithmetic.